Bulk inserts into PostgreSQL over COPY are unreliable. The connection handle can go unrecognised, which leaves the inserter without a usable connection. A null QString goes into the data as an empty string where it should be NULL. Rows written this way should land exactly as the ordinary driver would bind them, with correct NULLs.

PgCopy::Connection accepts the driver handle only when its type name is exactly "PGconn*". PGconn is a typedef for struct pg_conn, and the metatype system records the struct name, so the handle probably reports "pg_conn*". The check then fails and nullptr comes back. I'll accept both spellings rather than dropping the string check, because the static_cast on constData() is only valid once the type is known to be a PGconn pointer. AppendValue also writes \N only for QVariant::isNull(). A QVariant that holds a null QString is not null itself, so the value falls through and is written as an empty text field. The driver binds such a value as NULL, so I'll treat it the same way.

Elsewhere, the inserter counts its rows per table only in Send. I'll move the counting into a shared Sent helper so that Copy updates insertedInto too. A test should batch enough rows to take the COPY path and check InsertedInto for the table. It should also store a null QString and read it back as NULL, not as an empty string.